The simulated TWAIN manager can only make a few hard-coded calls hang: opening or disabling the source, or the end, native or memory transfer of one given page. The new hang tests need more than that. They need to stall a capability set, the close of the source, or the manager's own close after the source is gone. They also need a driver that is merely slow but still works. I want a source's faults to name any call, or several calls, by its triplet, to hang at every page as well as at one, and to delay named calls by a set time before they answer normally.

Today `hangs` takes only the DAT, MSG and data record. It chooses the config of the open source, or of the source named in the identity record on `MSG_OPENDS`, and compares `hangAt` with five fixed strings. Two of them, `MSG_OPENDS` and `MSG_DISABLEDS`, ignore the page. The other three need `hangAtPage` to equal `m_current + 1`. A call outside that list cannot be made to hang. Once the source is closed `m_source` is negative, so no config applies and nothing after the close can hang at all. The scenarios I am adding include one where the operator disconnects, and with the current code it cannot stall anywhere useful.

I'd rather not keep growing the string list. Each call should be named by the parts of its triplet as `simTripletName` prints them. I split that name on " / " and accept a fault part if every '/'-separated piece of it appears among the triplet's parts. So "MSG_ENDXFER" matches any call with that message, and "DAT_CAPABILITY/MSG_SET" matches only setting a capability. Commas separate several names, and "all" covers every call to the source except `DAT_EVENT`. Events are left out because an application pumping events would otherwise stall at once, and nothing else could be tested. "all" also excludes calls to the manager itself, which is why the check needs `toSource`. I still need to confirm that `simTripletName` really joins its parts with " / ". If it does not, nothing will match.

For the config lookup I pull the choice of source out into `faultSource`, so hangs and slowness pick it the same way. The opening record comes first, then the open source. After a close it falls back to the last source that was opened. That means recording `m_lastSource` in `identity` wherever `m_source` is set, and declaring it next to `m_source` in the header. The bounds check should keep a stale index from reaching into `m_configs`.

Page handling changes in meaning. `hangAtPage` of 0 now means any page, and a positive value still needs `m_current + 1` to match. Previously `MSG_OPENDS` and `MSG_DISABLEDS` ignored the page. Now they honour it too, so any existing config that pairs them with a non-zero page needs a look, because it may no longer fire. The header comment describing the fault keys has to say all of this, and the `SimFaults` struct needs fields for `slowAt` and `slowMs`.

The slow fault reuses the same naming through `slowMs`. It only applies when `slowMs` is positive and the call matches `slowAt`. It runs after the destination and data checks and after the hang check, and before the page delay. While it sleeps I drop the lock, as the hang does, and take it back afterwards so the call then proceeds normally. Because the lock is released, another thread could change the manager's state during the sleep. The state read after relocking is live, which probably matches what a real slow driver would present.

Tests should pin down several things. A compound name like "DAT_CAPABILITY/MSG_SET" must stall a set but not a get. "all" must leave events and manager calls alone. `hangAtPage` of 0 must hang on the first page. A hang at `MSG_CLOSEDSM` after the source has closed must still find that source's faults. And a slow `MSG_OPENDS` must answer successfully after its delay rather than failing.